While a run is in progress, the outputs page rebuilds itself from the whole project every time the project reports it was loaded. Each refresh walks every datum and blocks on the project lock on the interface thread. A save or a job filing its results holds that lock, so the interface can freeze. The page should follow only the families a run has finished. It should also never wait on the interface thread when the project is busy.

Today the page refreshes through groupData({{"type_name", ""}}), which takes the project lock and looks at every header. When a run is reporting, that happens over and over, and each time the cost scales with the whole project rather than with what changed. I want a query on the project that returns flat entries, each with its type name, family (source_id), id, value and metadata:tags. It should accept a set of families and look only at their members through familyIds. It should keep the same rules as getDataIds: skip archived data and dr_preview. It should also skip an id filed under a family that is not its own source_id. Sorting by type, family and id makes the result match groupData's order, and it makes the first entry of a type within a family the datum getProperDataFromFamily gives for dr_prod, so the page can rely on that.

The interface thread needs a variant that tries the lock and returns false, leaving its output untouched, when another thread holds it. The page then retries a moment later. Because the mutex is not recursive, it has to keep projectMutexOwner consistent and assert the caller does not already hold the lock. The shared walk runs under the lock, and sorting happens after release. Tests should cover the null, empty and partial family sets with ordering, agreement with groupData, and values and tags. They should also check that the try variant fails at once while another thread holds the mutex.